The derived-grid test only compares a single-instance run of the basin with a three-instance run. Row sharing between instances can break differently at other counts, because rows are split in different places and boundary rows land in different spots. A split that goes wrong with two or four instances would pass unnoticed today. The test should also check two and four instances against the one-instance run, requiring byte-identical values in every basin cell for each derived grid and region weight. Failure messages should say which instance count disagreed.

Right now the test runs RunBasin twice, once with 0 (the single-instance case) into "derived_np1" and once with 3 into "derived_np3". For each derived file (zones.$csy, zones.$rca, zones.$cx, zones.$cy, dem.$sl, dem.$ex and the regions weight and region grids) it memcmps the two runs cell by cell, skipping cells where zones.asc is not above -9999. After that it reads w1, w2, w3, dem.asc and dem.$sl from the three-instance output and checks that the weights sum to 1 and that the slope matches the central difference.

Three is the only multi-instance count tested, so the comparison covers only one way of splitting the rows. With two instances each gets a larger block. With four, the blocks are thinner, and rows shared at their edges make up a larger share of each block. An off-by-one in the halo or ownership logic could show up at one of these counts and not at three. I want 2, 3 and 4 all compared against the single-instance run.

I am turning the comparison into a loop over {2, 3, 4}, with each count getting its own TempDir named "derived_np" plus the count. That keeps the output directories apart and keeps the existing "derived_np3" name for three. The single run and the zones.asc mask are computed once before the loop, and the check that zones.$csx is read rather than written again stays on the single run. I considered writing three separate tests, but one loop shares the baseline run and keeps the file list in one place. The failure message now starts with the instance count, since the same file and cell could fail for one count and pass for another. The byte comparison still uses memcmp over 8 bytes, so a -0.0 against 0.0 or a NaN payload difference still counts as a failure. That strictness is intended.

The checks on weight sums and central-difference slope previously read from `three`, which no longer exists outside the loop. I am pointing them at `one`. This is sound because the loop has already shown the multi-instance outputs byte-equal to the single-instance ones in every basin cell, so checking the properties on the baseline covers all counts. It also keeps these checks independent of how any split behaves. The header comment changes from "one and on three instances" to "one to four instances", and the test name changes to match.

The runtime grows with two extra basin runs, but the grid is small, so that is probably acceptable. One thing still needs a look: whether RunBasin, or whatever launcher it uses, handles counts of 2 and 4 with the basin's row count (kRows), for example if it rejects more instances than rows. With kRows rows split four ways, every instance should still own at least one row, but I will check that against the grid size.